When I open the part list from the chimney editor outside quick mode, it shows the parts of whatever tree node is selected, not the chimney I am adding or editing. New part rows also get that chimney and are priced with the selected node's parent offer. Nor is there a way back from the list to the editor I came from. The part list opened from the editor should belong to the chimney in that editor and its offer, offer a return button back to the editor, and keep the editor's session intact. Quick mode and plain tree browsing should behave as they do today.

Right now SelectGridContent picks the part rows' chimney as ProgramState::WorkingChimneyId in quick mode and SelectedNodeId() otherwise. The parts editor works the same way through its own ChimneyId(), and it builds its pricing context from SelectedNodeParentId(). That only fits when the user reached the parts from a chimney node in the tree. From inside the chimney editor the tree is disabled and its selection says nothing about the chimney being edited. While adding, that chimney has no row yet and its parts sit on the working chimney. The return button, bGridChoose with "scapreturn", is shown only in quick mode.

My plan is for the browser to remember the chimney/offer pair the editor hands over when it opens the list, as an optional. One accessor, PartList(), resolves the pair for both the grid filter and the parts editor. It uses the remembered pair first, then the quick working chimney with the quick offer, then the selected node and its parent. Having the editor move the tree selection instead would not work, because an added chimney has no node. Only one place decides the pair, so the grid and the saved rows cannot disagree. The manual-only box moves to the new entry point along with the grid switch.

The remembered pair has to be dropped whenever a chimney add, edit or browse mode begins. Otherwise a stale chimney leaks into later tree browsing. Returning to browse mode on the parts grid while the chimney editor is still open must not re-enable the menus or the tree. Leaving through the tree menu item probably has to leave the editor behind the list too, with the chimney grid reloaded first. The editor should also clear the working chimney outside quick mode on entry. Tests should check three things: the grid's chimney id in the editor, quick and tree cases; the return button's visibility; and that menus stay disabled after saving a part row in front of the editor.